The settings-folder lookup reaches for the global application state, the global file channel and the global message-box service. So it cannot run against a separate state, for example in benchmarks or tests. It should work on the state it is given, and callers should supply that state.

Right now locateSettingsFolder fetches QuarnelGIS_Public::instance() on its own. It probes the drives from A to Z with fDoesDirectoryExist, shows its "can't find" message through HostServices::messageBox(), and creates the empty visibility-set file through FileChannel::channel1(). Every one of those is a process-wide singleton. A benchmark or test that builds its own state (world->state()) cannot steer where the settings go or which channel gets touched.

I will make the caller pass the state by reference and thread it through. The helpers fDoesDirectoryExist, fCreateDirectory and fDoesFileExist will take the state. The message box comes from state.services, and the file is made through state.channel1, including the quiet close in the catch path. I could keep a default that falls back to instance(), but that hides the dependency. Instead I update the header, since its comment now names the state's channel 1, and every call site, which probably includes the start-up code that still needs a look. The behaviour itself stays the same: the first drive found wins, and on failure -1 is returned with the folder kept and the file path not set. A test should check that settingsDrive, settingsFolder and setFilePath land in the supplied state, and that the global instance is left alone.